When we activate one of our own windows, such as a panel the user just opened, the request carries the time of the user's latest input. That input is noticed from hot keys, held keys and raw XInput button presses, and is dropped once the active window changes. This is a lot of machinery for one timestamp, and it depends on our connection having seen the right events. Activation should simply be a request from a tool acting for the user, stamped with the server's time now. It must still take the focus reliably, including from another application.

Today `OwnWindows::handle` feeds every event into a `UserTime`. `UserTime` keeps the latest key, button or raw XInput button-press time, and separately the last time the root's active-window property changed. `activationTime()` returns that input time when it is not older than the active change (comparing across the 32-bit wrap with `after`). Otherwise it falls back to `m_connection.serverTime()`. To recognise raw presses, the constructor looks up XInput's major opcode with `xcb_get_extension_data`. So the input time is only as good as the events that happen to reach us. Whenever it is stale or missing, we already pay the round trip for a server time.

Our activation messages already go out with source 2 (`kSourcePager`), the "tool acting for the user" indication. I expect window managers to judge such a request by its source and not by comparing its stamp to the user's last interaction. A current server time is then never older than a focus change the user made, which is exactly what the staleness rule was trying to guard against. So I am dropping `UserTime`, `activationTime()`, the opcode member, the XInput include and the `after`/`inputTime` helpers. I am not teaching the tracker more event kinds. The constructor becomes trivial, and `handle` only keeps panels prepared.

Whatever calls `activationTime()` has to switch to `serverTime()` directly. That is probably the window system's `activateOwnWindow`, which needs a look. Its interface comment and the panel's `orderFront` comment should stop promising the user's input time. The `X11UserTime` unit tests go away with the class. The integration test that activates a panel while another application's window is active remains the check that pins the behaviour down: the focus must arrive with a server-time stamp.